When the viewer is paused, it can keep showing an old or blank frame after a seek or after a project loads, because the pictures for that time arrive later. A live camera feed also appears frozen while paused. The view should refresh once a time's pictures are in, and keep refreshing whenever a camera is on screen.

Today Tick refreshes the output only while the clock plays or when m_clock.Time() differs from m_lastTime. A seek changes the time, so it draws once, but m_media.Update may not have every picture for that time yet. On the next ticks the time is unchanged, so nothing redraws and the half-loaded frame stays. A camera face is worse: its picture changes by itself, yet a paused show redraws only when the time changes. I'll compute showUs once and ask m_media.IsReady for it. I'll keep the previous answer in a new member, m_frameWasReady, which starts false, and redraw once on the false-to-true edge. That way a paused, ready frame doesn't redraw every tick.

For cameras I need a new CShowMedia::ShowsCamera. It checks each face with Status 1 for the item shown at the time and returns true if that item's source is in MODE_CAMERA. While it is true, Tick redraws every tick, since a camera keeps producing new frames. Media that cannot be read counts as ready in IsReady, so a failure still ends the wait. Tests should check three things while paused: a seek gives exactly one extra refresh once the pictures arrive, a ready frame gets no further refreshes, and a shown camera keeps refreshing.